The copy tests share process-wide state with the engine: the main copy window, row selection and order stores, error details, the cancel flag and the sheet-name map are all globals. Every fixture has to wipe them in setup and teardown, and a test that forgets this can leak state into the next one. The engine is moving to per-run state, and the test fixture should follow. Each test should own its window and run, and the error dialog should get the details it shows. Fixtures for a source-to-destination pair, and for groups with named members, should be easy to set up.

Today the shared fixture, CopyTest, reaches the engine through globals. SetUp calls a static Reset that assigns a fresh value to engine::MainWindow(). Reset also clears RowSelection() and RowOrders(), empties ErrorDetails(), sets app::CopyRunCancelled to false and clears app::g_colSheetNameMap. TearDown calls Reset again after unregistering the dialog. Window() is a static that returns the global main window, so helpers such as Choose are static as well. The fixture includes app/Globals.h only for these names.

The engine side is dropping those globals. Functions like Chosen, CopyNamed, CopyIndexed, CopySection and AddReplacement now take a CopyRun, and they read run.window and run.sheetNameMap. IsGeometryAppend and SetOriginalFormulas take a CopyWindow, and SetOriginalFormulas writes into window.errorDetails rather than a static ErrorDetails(). IsOneSectionChecked takes the section boxes, and CopyButtonClick takes the window and a progress sink. So the fixture has to hold the state itself. A reset of globals would no longer reach anything, and it would no longer compile once ErrorDetails() and the Globals header lose those names.

My approach is to give CopyTest an engine::CopyWindow member and an engine::CopyRun built from it. Window() becomes a non-static accessor that returns that member, Choose becomes non-static, and SetUp points window.tree at the MapTree. Every test gets a fresh instance, so Reset goes away and TearDown only clears the dialog. The member order matters here: window has to be declared before run, because run binds to window during construction. I could keep a global window and only pass it in, but that would keep the reset dance and the risk of leaks that this work is meant to remove.

ICopyErrorDialog::ShowModal now receives the CopyErrorDetails, since the details live on the window and not in a global. The scripted dialog records details.formulas in formulasShown. That lets tests check which formulas the last error dialog displayed, where before they had to read global state. The prompt-based default dialog simply ignores the argument.

Two helpers cut down repetition. CopyPairTest builds a source rectangle and a destination rectangle at 4,4–5,5 and registers the source item. CopyPrimitives already did exactly this by hand, so it now derives from CopyPairTest and only adds the sheet-name mapping to run.sheetNameMap instead of the global map. Group(names) draws a rectangle, converts it to a group and names it with the first name, then draws further members inside the group and names them in order. It needs at least one name, because it reads names.front().

Tests should show that a copy records a sheet-name replacement on the run and not globally. They should check that the scripted dialog sees the original formulas through formulasShown when an error comes up. Two fixtures in a row must not share chosen sections or cancellation state. Group should give members whose names come out in the order given, which is the basis for later tests on kept group members.